The sample footage generator writes synthetic TeslaCam libraries. Its pictures give no way to tell which source frame a decoded picture came from, so a test of seeking, edit-list trimming or cross-camera sync can only check timestamps, not what is actually on screen. Its files are also tiny constant-quality encodes, far from the 8–10 Mb/s a real 1280x960 camera produces, so playback and decoding cost cannot be tried under realistic load. I want optional per-frame numbers that a test can read back from a decoded picture, and an optional camera-like bit rate. The command-line tool should offer both.

Today each FileSpec encodes a moving picture labelled with the camera name. The encoder always runs libx264 at preset ultrafast with crf 30. writeEvent fills a FileSpec per camera and minute, and writeLibrary fills an EventSpec per event. Nothing in a frame carries an index. Once a file has been trimmed by an edit list or decoded after a seek, the only way to know which frame is showing is to trust timestamps, and those are exactly what the tests need to verify.

I'll draw a code into the top-left corner: 4 rows of 8 black or white blocks, each width/20 wide. At 160x120 that is 8 pixels, which lines up with the codec's blocks and should survive crf 30. That gives 32 bits. I give 20 to the number, in two's complement, and 12 to a check, so black, grey or foreign video reads as no number rather than a false one. I considered drawing the number as digits, but reading digits back would need OCR. The reader, readFrameNumber, takes the whole decoded frame at any scale, aspect kept, so it also works on thumbnails. The chroma under the blocks stays neutral so colour bleed doesn't flip bits.

The numbering has one awkward case. In an event, the frame shown at source time t carries round(t * fps) in every camera. Later minutes are cut at their end, but the first minute is cut at its front, so its extra leading frames get negative numbers. That is why the code is signed, and why validate has to reject any file whose range falls outside kFrameCodeMin..kFrameCodeMax. For bit rate, 0 keeps today's crf path. A positive value sets an average rate with a max of 1.5× and a buffer of 2× (clamped to int). It also adds deterministic per-frame grain, because a smooth synthetic picture would never use the budget. A negative rate is an error. Both settings have to pass from LibrarySpec through EventSpec to FileSpec. vp-sample gains --frame-numbers and --bitrate, and bounds the bit rate.

Tests should round-trip frameCodeBits and readFrameNumber at the extremes and at a scaled-down size. They should check that a plain picture reads as none, and that every camera of an event shows the same number at the same time. A remux that cuts the front of a file through an edit list should land on the expected first visible number, which also exercises the frame-timestamp index.